In the parts panel, typing text that starts with no number into a texture override box (empty, a lone sign, words, "nan", "inf") is currently refused with the invalid-channel box. It should instead be read as channel 0. Only numbers outside -1 to 15 should be refused, so clearing or mistyping the box behaves predictably.

Today ApplyTextureOverride takes an optional from NumberAtStart. When the text has no leading number, the optional is empty, and the `!typed` branch raises the "Invalid data!" message box. So "x3", "", "-" and "abc" are all refused. The wanted rule is that such text means channel 0. I want to keep the check that compares the floored double against -1..15 before converting to int, so a huge value still cannot overflow into range. The simplest approach is to read the leading number as a plain double that defaults to 0, with LeadingNumber presumably doing that, and drop the optional branch entirely. Rounding down stays, so -0.5 gives -1 and is accepted, while -1.5 gives -2 and is refused.

In this test file, the "x3" case becomes accepted with value 0, and the header comment needs rewording. The editor input test needs renaming, with steps for "nan", "inf", "" and "-" giving 0, plus refusals for 16, -1.5 and 1e99.